Reading an xBase (DBF/Money) table always decodes every visible column of every record, even when the caller needs only a few of many columns. The Money import needs a handful of named columns from wide tables. It should read just those, in a chosen order. When a needed column is missing, it should fail with a clear Czech message.

Today XbaseRecordReader::columns() and decode() both walk m_layout.fields and skip the hidden ones. So every record produces a cell for every visible field, and every non-blank text field goes through the QStringDecoder. There is no way to narrow this. I will keep a list of offered field indices, m_offered. The constructor fills it with all non-hidden fields, so the default behaviour stays as it is. Both columns() and decode() will iterate that list.

A new selectColumns(names, error) replaces the list. It matches each name against the decoded field names, trimmed and case-folded. Hidden fields fold to an empty string, and a blank requested name is rejected, so hidden fields can never be matched. The first missing column gives "Tabulka nemá sloupec". The table wrapper and a new openXbaseColumns entry point probably need to call it and refresh their cached column list. Tests should pin down the order, case and blank tolerance, the error text, and that the default still lists all visible columns.